Sorting headers by name or subject and grouping messages into topics ignore case only for ASCII letters. Cyrillic and other national letters stored in the ANSI code page are compared by raw byte, so "Привет" and "ПРИВЕТ" sort apart and land in different topics. Case-insensitive ordering and topic keys should fold these letters too.

Right now LessNoCase in the header sorting code runs std::lexicographical_compare with platform::AsciiUpper on each byte, and TopicKey upper-cases the stripped subject with platform::UpperAscii. Only a–z fold, so any high-half letter in an ANSI name or subject keeps its case. Sort order and topic grouping then split on case for non-Latin text. platform/CaseFold.h already has code-page-aware folding (FoldInPlace, ContainsNoCase, EqualNoCase), so I will give it a LessNoCase that compares through the code page's fold table. Both helpers here then go through platform::AnsiCodePage(), because header texts are stored in ANSI.

The same ASCII-only pattern turns up in the thread forest's root grouping, the public list name lookup, the address book check, the tosser's sysop-name match, quote reflow, and the nodelist filter, which uses the OEM page. They should all move together so the fold rules stay consistent. TopicKey now folds instead of upper-casing, so I have to check where the key is only compared and never displayed. Tests should pin down that mixed-case Cyrillic subjects give equal TopicKeys, that LessNoCase orders them case-insensitively, and that plain ASCII behaves as before.